GlyphContext holds the distance to a glyph's nearest neighbour twice. There is a `gap` field, and there are also `before` and `after` for the left and right sides. ContextOf fills all three, but nothing keeps `gap` equal to the smaller of the other two. A test or caller that sets one of them and not the others can describe an impossible glyph. The nearest-neighbour distance should come from the two sides alone, so there is one source of truth. The mark-rule tests should keep passing.

Right now ContextOf sets `c.gap = std::min(left, right)` and then sets `c.before = left` and `c.after = right`. `Alone` and `IsSolid` read `gap`, so whatever `before` and `after` say is ignored by those rules. The tests in this file build glyphs by hand: they start from `Letter()`, set `g.gap`, and leave `before` and `after` at their default of 1 << 30. That only works because the rules never look at the sides. Any rule that started reading `before` or `after` would see those tests as glyphs with nothing on either side, whatever `gap` was set to. I want `gap` to become a member function returning `std::min(before, after)`. Then the two sides are the only stored values, and the nearest distance is always derived from them. I'll also fold the two comments into one.

The fix ripples outward. ContextOf stops assigning `gap`. `Alone` and `IsSolid` call `g.gap()` instead of reading the field. Every test that set `g.gap = x` now sets `g.before = g.after = x`. Setting both sides to the same value keeps each threshold test meaning what it did: AloneTall just below and exactly at `Ceil(g.tall / 2)`, the other-colour and swatch cases at 5, and a dense letter among others at 1. Any other file that reads `.gap` as a field will fail to compile, which makes the remaining uses easy to find. They still need a look. A useful extra test would set the two sides to different values and check that the smaller one decides `Alone`.